A reply set that never received a reply buffer, because the caller skipped resetInData and does not read the data, currently fails with BUFFER_TOO_SMALL as soon as the module returns any data. Such a set should take the return byte and the data length, and the command should succeed. A set that has a buffer but was reused without a reset should still refuse data.

Today storeReplyData stores only the length when m_inData is null and m_length is nonzero, which is the size-query case. With no buffer and length 0, which is what a never-reset set has, any nonzero data goes into the buffer path and comes back as kTooSmall. So a caller who builds a bare CmdSet_SModule for a command whose data it ignores gets a failure. I want the length-only branch to depend on the missing buffer alone: with m_inData null, store len and return COS_OK. A zero-length reply then sets m_length to 0 as before. The case that still has to fail is a set with a buffer whose length field is 0, meaning it was reused without resetInData. That goes through the capacity check and gives kTooSmall with m_length left at 0.

The header comment needs rewording to match. The reply-storage test should pin three things. A never-reset set stores length 10 with m_inData still null. An empty reply gives length 0. A reused set with m_length forced to 0 gives kTooSmall. A link-level test should check that a bare reply set gets the return byte and length back.